The benchmark sources no longer match the project's formatting rules. Several lines run past the column limit: the one-line DriverHooks initializers, the single-line font face copy loop, and long printf calls that wrap their format string by hand. The closing-namespace comments also use two spaces before the comment where the rest of the code uses three. I want these files to come out clean under the formatter, with no change in behaviour, so that later edits to the benchmarks show only real changes and a format check can pass on them.

This benchmark's main function has several lines laid out by hand. The static DriverHooks `quiet` is built in one long line that holds a lambda returning IDOK. The loop that copies kBenchFace into AppState.Font.FaceName keeps its body on the same line as the for. The summary printf splits its format string across two lines with the arguments hanging after it. The namespace closer carries a two-space comment. None of this is wrong at run time, but the formatter lays it out differently, so every run of the formatter would churn these lines.

I will simply accept what the formatter produces rather than rewrap by eye. The DriverHooks initializer breaks after its opening brace. The loop body moves to its own indented line. The printf gets its format string on fresh lines after the opening parenthesis, with the arguments on the line after that. The namespace comment gets three spaces. Hand-tuning a different wrap would only be undone by the next format run.

The same patterns show up in the other benchmark files, so they have to be formatted in the same pass: the reading-screen helper's face loop, the dialog benchmark's hooks, TimeSideBySide calls and aligned trailing comments, the compression benchmark's run loop and report printf, and the Find All benchmark's long CreateWindowExW and BenchFailed lines. Every edit is whitespace or a line break. I need to watch that adjacent string literals still join into the same format string, so that the printed text and argument order stay exactly as they are. No new test is needed. The check is that the benchmarks build and print the same output, and that the formatter reports no further changes on these files.